The English meaning on each dictionary page is the raw definition carried in the character facts. It often reads like reference-database output, with code points, regional tags such as "(Cant.)" or "(Jap.)", and stray punctuation, rather than a plain phrase a reader can use. We want every character in the name pools to show a short, plain English gloss that we write and review ourselves. No other character should have one. The page should show only these reviewed glosses, never the raw definition, so the English line is consistent and readable.

Right now ReasonsBlock writes the 英文释义 line straight from f.definition, HTML-escaped, whenever it is non-empty. That field comes with the character facts, so its wording and markup are whatever the upstream source provides. Cleaning it at render time would mean an open-ended set of string rules that could never fully catch the noise. Our own curated glosses give us control over every line. DictionaryText already holds our own jijie and xiangjie per character, and DictionaryTexts builds that map, so the gloss belongs there too as an english field.

DictionaryTexts will take a second input: the table rows of character and gloss, read in main with ReadTableFile next to the record folder. For each row I look up or create the entry for the character. I store the trimmed gloss only if the entry has none yet, so the first non-empty row wins, which matches the first-record rule for records. A glossed character with no record gets an entry whose jijie and xiangjie are empty. MakeDictionaryRow already checks those for emptiness, so the page simply leaves them out. One thing to confirm is that BuildDictionaryRows behaves the same when an entry exists but carries only a gloss. The header comment needs rewording to say that only these glosses reach a page.

ReasonsBlock takes the English text as a parameter instead of reading f.definition. MakeDictionaryRow passes text->english, or an empty string when there is no text, so a character without a gloss gets no English line at all. Passing a string instead of the whole DictionaryText keeps ReasonsBlock independent of that struct. Its declaration in the header changes to match, and the header needs the TableFile include for TableRow.

The content test should pin down the data itself. Every row has exactly two fields and no character appears twice. The glossed set equals PoolCharacters() exactly. Each gloss is non-empty, already trimmed, at most 80 bytes, and printable ASCII without double quotes or '<'. The raw markers "U+", "(Cant.)", "(Jap.)", double spaces and ";;" never appear. That keeps any leftover upstream text from being pasted into the file.